The export form's test only checks an export from the date the form shows by default and an export of all records. Nothing checks that a date the user picks in the form's date picker is the one the export uses, or that choosing all records ignores whatever date is picked. A regression in either would go unnoticed, and the user would get the wrong samples in the exported files. The test should cover both, and should check the progress dialog's range against the samples actually exported.

Today each case in AnExportSaysHowItWent carries an `all` flag, and the test derives two things from it. For the progress maximum it expects 5 for all records and 3 otherwise. For the file contents it expects ExpectedAll() or ExpectedFromDefaultDate(). That works only while every dated case uses the default date. Once a case picks 2002-12-31 with `all` off and still exports five samples, the flag no longer predicts the outcome.

So I'll key the checks on the count each case already records. For a finished export, the steps the progress dialog last showed are the samples exported, so the maximum should equal `c.steps`. The contents should be ExpectedAll() when that count is 5 and ExpectedFromDefaultDate() otherwise. For the failing cases I'll expect a maximum of 5. The failure case visible here, the missing folder, runs with all records, and I still need to check that every other failure case also runs with all records. I'll rename the old dated case to "from the day shown" to tell it apart from the new "from a day picked" case, which sets DTPicker1 to 2002-12-31. I'm assuming that date falls on or before every seeded sample, so the export holds all five. The "all records" case now also sets the picker, to 2010-01-01, which probably lies after the seeded samples. If that date were wrongly honoured the export would come out short, so the case still expecting five pins down that the date is ignored.

A short comment on `none` will note that a finished export's steps are its samples, since the expectations now rest on that. The remaining assertions stay as they are: the message, the dialog being closed before the message box, the window staying loaded on failure, and the four-file listing.